Pressing Space or Shift+Space on the canvas clicks the framed cell as if with the mouse. If this happens while a mouse button is already held mid-stroke, the key click cuts into that stroke. The key should do nothing while a mouse stroke is in progress, so the two cannot mix.

In CanvasView::keyPressEvent, Space with no modifier or with Shift stands in for a left or right click at the centre of the keyboard cell. It builds the same stroke, undo step and read-out that the mouse would. The only thing it filters out now is auto-repeat. A key press that arrives while the user is dragging with a mouse button down would start its own click in the middle of the mouse's stroke. That probably corrupts the shared stroke state or splits the undo step.

The simplest guard is to skip the key click whenever QApplication::mouseButtons() is not NoButton. That needs the QApplication include. I could track the stroke with a flag set in the mouse handlers instead, but asking Qt for the live button state needs no extra state. It also covers buttons pressed outside this widget. The key press should still be accepted so it does not start anything else. I am also updating the start-up comment in another file so it says the arrows move the canvas's framed cell or a selection.

A test should check that Space does nothing while a mouse button is down, and still clicks once the button is released.